The VST3 state-restore tests keep their own private copies of several helpers. One is a record of what an instance holds: its parameter texts and bypass state, with equality and printing. Others read that record from an instance's saved state, give a set of non-default saved values, and build "JUCEPrivateData" trailers around a tree. Other test files need the same things. Copying them into each file would let the copies drift apart and make failures harder to compare. These helpers should live in one shared place that every test file uses.

This test file defines everything inside its anonymous namespace. `Settings` bundles `vst3test::ParameterTexts` with a `bypassed` flag, compares both fields, and prints as `{ enable level bassOff bassOn boost bypassed|active }`. `settingsOf` reads the instance's saved state through `vst3test::readSavedState`. It records a failure if the bank layout is missing and takes bypass from `headerBypass != 0`. `savedValues` returns `"0", "0.25", "1", "0", "1"`. `privateDataAround` builds eight zero bytes, then the tree, then the length as 64-bit little-endian via `appendLittleEndian64`, then the text "JUCEPrivateData". None of this is specific to this file. It describes the saved-state format and the plugin's parameters, which other tests also need.

I'll move these into a shared header under the `vst3test` namespace. The record becomes `InstanceSettings`; inside that namespace the name `Settings` is too vague. I'd rather use declarations here than qualify every use. That keeps the test bodies almost unchanged. Only the two places that named the struct change: the `expected` value in `RestoresWhatTheStoredFormCarries` and the `before` member of `DamagedStateTest`. I'll include "InstanceSettings.h" to pull in the shared code.

Some helpers stay local. `appendText` is still used here by code other than `privateDataAround`, so it remains. `appendLittleEndian64` was only a helper for `privateDataAround`, so it goes with it. `blobAndPrivateData` and `withoutHeader` are specific to the restore cases, so they stay too. The shared header has to provide `appendLittleEndian64`, or something equivalent, for its own `privateDataAround`. I still need to check whether the header already pulls in StateBytes.h for `Bytes` and `readSavedState`, and gtest for `ADD_FAILURE`.

Behaviour has to stay exactly the same for the cases that depend on these helpers. `operator<<` must be found by argument-dependent lookup for gtest to print mismatches. Because the struct now lives in `vst3test`, the operator must be declared there and not in some other namespace. Otherwise gtest quietly falls back to raw bytes. Equality still has to compare both fields. `settingsOf` still has to return a default value after recording a failure, rather than throwing, so that damaged-state tests keep running. A header shared by several test files needs its non-template functions marked `inline`, or they must live in a separate .cpp file, to avoid ODR clashes. The build may need that file added.

No new test is needed. The existing parameterised `RestoreTest` suite and the `DamagedStateTest` fixture are the check: they should pass unchanged. The failure output should still print settings in readable form, which shows that the printer is found through lookup in the new namespace. Any other file that picks these helpers up later should compile against the same definitions, with no duplicate-symbol errors at link time.